Printing freezes the window when the printing system does not respond. Making the printer queries it on the interface thread, and Cancel cannot interrupt that. We want a silent printing system detected before the print dialog opens, with the user told instead. Separately, when Cancel is pressed but the job could not be removed, the message should say cancelling failed, not that printing failed.

In `print`, after the pages are made, `m_printBackend->makePrinter()` runs straight on the interface thread, and that queries the printing system. If it hangs, the window hangs and the panel's Cancel never takes effect. I want to first ask whether the printing system answers, off the thread, through the same `panel->hand` mechanism that `deliver` uses. That means a new backend call, `answers(steps)`, which returns an empty string when the system replies and a message when it does not. Running the check under the panel keeps Escape working. If the answer is absent or the user cancelled, I return without a word. A non-empty answer gets an alert under `printFailedTitle`, and no dialog opens. I also need to check `panel` once the hand returns. The fake backend needs `answers` and a `printersMade` count.

In `deliver`, a non-empty answer after Cancel currently shows `printFailedTitle`. But it means the job could not be removed, so it should show `lateTitle`. A test should cover four cases: a silent system (alert, no dialog), Escape while the check runs (nothing shown), a normal answer (dialog), and Escape followed by a stranded job.